A flag in the settings file that is not a whole number ("yes", "true", "on", "1.0", "0x1") is quietly read as that flag's default, so an operator who writes autosave=yes never learns that autosave stayed off. Each refused flag should be reported when the program starts, naming the key, the value written, what to write instead (1 or 0), and the value actually used. A blank value should still count as missing. Something at the settings path that is not a regular file, such as a folder or a pipe, should be reported with the path and the reason. It should never hang the program or be written over on save.

Today `LoadKeys` walks `kKeys`. For each flag it runs `ParseInt` on the text and sets the field to `*value != 0` when the text parses, or to the field's default when it does not. Nothing records that a default was used in place of what the operator wrote, and `Load` and `LoadFromText` return void. So "yes" and a missing key look the same from outside. `LoadOla` already returns the messages of the values it refused, and I want the main keys to work the same way.

I will make `LoadKeys`, `Load` and `LoadFromText` return a vector of messages. I do not want to throw. One mistyped flag should not stop the program from starting or throw away the other keys, which parsed fine. The field still takes its default and the message goes into the answer. The message gives the key, the quoted value and "write 1 (on) or 0 (off)". It ends with "The settings file's [section] key is taken as 0/1.", where the number comes from the default. I will build it with a shared helper so its wording matches the other refusal messages. The startup code that calls `Load` will then have to pass these to the operator's error messages, as it probably already does for the [ola] refusals. That still needs a look.

There are a few edge cases. An empty value is a key left blank. It reads as missing and is not refused, so I only refuse when parsing fails and the text is not empty. " 2 " already parses, so it stays accepted with no message, while "1.0" and "0x1" fail and get one message for each flag they are written to. Reading the file and reading its text must give the same fields and the same messages.

Next is the settings path itself. A folder at that path has to raise the error that names the path and the system's reason, and I will reword the header to say a folder counts. A pipe is worse: a read from a pipe nobody writes to would block startup forever, so the read has to reject anything that is not a regular file before it opens it. Whether the profile reader does this already still needs checking. After that failure the program should still come up, with the MIDI status at "No connection".

Saving must not replace a folder or pipe at that path either. Right now `Save` calls `WritePrivateProfileString` once per key, and each of those calls is a full rewrite of the file. That is wasteful, and if the fifth write fails the file is left half-written. Instead I will gather every key, with [ola] last, and write them all in one safe write. A path that cannot be written then raises "Unable to write to <path>" and keeps whatever it held.

The settings tests should check each flag case against both the file and the text, and assert the exact two messages for autosave and reset_device when a value is refused. Accepted values should give no messages. At the app level, I want one error per refused key across several sections: [onexit], [view], [midi] and [startup]. Each error should contain "key 'value' refused" and "[section] key is taken as N.", every flag should keep its default, and the window height should follow the status-bar default. For a folder, and for a pipe on non-Windows systems, the test should expect exactly one error naming the path and the reason. It should also check that `SaveSettings` throws `TessaroError` and that the path is still not a regular file afterwards.